The one-sided Jacobi step that orthogonalises the columns of the adjoint of a pivoted R is slower than it needs to be. It visits pairs in cyclic order by rows, and every rotation's dot product, square roots and divisions must wait for the rotation before it, so the arithmetic units mostly sit idle. I want this step to run noticeably faster. It must keep the same convergence behaviour and sweep limit, and give the same result as the current cyclic order apart from rounding. It must also still report failure when the columns are not orthogonal within the most sweeps allowed.

Today `OrthogonaliseColumns` runs a double loop over p < q in row-cyclic order. For each pair it computes `Dot`, checks it against `tolerance2 * np * nq`, works out t, c, s and the phase e, calls `Rotate`, and updates the two squared norms. Every step depends on the previous one through shared columns or the loop structure. So the dot product's reduction, the three square roots and the divisions are on one long serial chain. That order converges in few sweeps here, so I don't want to give it up. I only want to stop it serialising work that doesn't need to be serial.

Here is the key observation. The pairs with p + q = d, for a fixed anti-diagonal d, share no column. Each column j also meets its rotations in the same sequence as in row order. Pairs (p, j) with p < j come in increasing d. Pairs (j, q) with q > j also come in increasing d. And (j−1, j) at d = 2j−1 comes before (j, j+1) at d = 2j+1. Each rotation depends only on the state of its own two columns, so going through d = 1 up to 2k−3 does the same rotations on the same inputs. The loop bound is therefore d + 2 < 2k. For each d, p starts at max(0, d−(k−1)) so that q stays below k, and it stops while 2p < d so that p < q.

I considered other orders, such as a round-robin tournament, which gives k/2 disjoint pairs per step. But that changes which rotations happen, and it could change how many sweeps are needed. Anti-diagonals keep the current numerics.

I work through each anti-diagonal in batches of up to four pairs. First a fused `PairDots<N>` reads all the column pairs in one pass, with independent accumulators for each pair, so the reductions overlap. It accumulates a·b and a·swap(b) in quads of two complex entries. When n is odd it handles the last element as a scalar tail. Then a loop computes every pair's parameters and norm updates. Only after that are the `Rotate` calls made. Within a batch the norms entries are distinct, so updating them in place before rotating is fine. The zero-norm skip and the tolerance test are kept, and a pair that fails either is marked not to rotate. The batch's return value feeds `rotated`, so the early exit when nothing rotates is unchanged.

On edge cases: with k < 2 the d loop doesn't run, and the function returns true on the first sweep as before. Anti-diagonals shorter than four pairs, and leftovers, go through the `switch` on batch size. "The same result" holds only up to how the dot product is summed. I still need to compare `PairDots`' summation order with `Dot`'s. If they differ, the results can differ in the last bits, and a test should compare with a tolerance rather than exactly. I also need to check that `Quad`, `TAVIRON_CONST_QUAD_AT` and `TAVIRON_SWAP_PARTS` exist with the meanings I assume. The quad load must not need more alignment than the column pointers give when the row count is odd.

A test should compare the new routine against a plain row-cyclic reference on random complex matrices. It should cover odd and even row counts, and column counts of 1, 2, 3, several up to 9 so that full and partial batches both occur, and some larger value. It should check that the final columns agree to rounding and that the reported success is the same. It should include a matrix with a zero column, to exercise the skip, and an already orthogonal input, which should return after one sweep.